Short replies from devices behind USB serial adapters arrive late, because the adapter buffers them until its latency timer runs out. That slows every request/response exchange. Configuring the port should make such replies come through promptly. Ports whose drivers do not support this should keep working exactly as they do now.

Right now SerialDevice::configure sets up termios, with VTIME at 0 among other settings, applies it through tcsetattr, purges, and returns true. Nothing it does touches the driver's own buffering. With a USB-serial adapter, the kernel driver sits on a small incoming packet until the adapter's latency timer expires, 16 ms on the usual defaults. In a protocol built from short exchanges, that delay stacks up on every reply. The fix I want is to ask the driver for low-latency mode. On Linux that means reading serial_struct with TIOCGSERIAL, setting ASYNC_LOW_LATENCY, and writing it back with TIOCSSERIAL. I would rather do this than poke at sysfs latency_timer files, because it works on the open fd and needs no knowledge of paths.

The call has to happen after tcsetattr succeeds and before purge(). Some drivers reject these ioctls outright, pseudo-terminals in particular and certain adapters. A failure here therefore must not make configure return false; I ignore the result of the set call. If the flag is already on, I skip the write. The new ioctls also need linux/serial.h. A test against a pty should confirm that configure still returns true there.